The hostile test for what a run cannot write has a special case: where a read-only file can be overwritten anyway, as under Wine run as root, the read-only rows expect a plain success page. That hides whether the installer counts such a failure at all. Every row, read-only ones included, should show its counted error line on the finish page in every environment, so the test says the same thing wherever it runs.

Right now the test probes the environment before the case loop. It writes C:\tvtest\probe.txt, marks it read-only, and tries CreateFileA with GENERIC_WRITE and CREATE_ALWAYS. If that open succeeds, readOnlyWritable is true, and every row with c.readOnly expects kSuccess in item 101 instead of c.line. The expected result therefore depends on how the host treats read-only files, not on what the installer does. The same work moves the programs to open files through OpenUnfollowed and check the result before writing. I expect a read-only target to be counted by the run's own checks, whatever Wine as root would permit. I still need to confirm that in the installer's write path before relying on it.

So I am dropping the probe entirely rather than keeping it as a diagnostic. Once the outcome no longer depends on it, it only adds a stray file and a branch that can hide a regression. The comparison becomes the plain EXPECT_EQ of item 101 against c.line. The Finish check on item 203 and the screenshot for the faulty-dcc32 row stay as they are. The loop setup through CleanSlate and MakeIde is untouched. The test then pins two things for the read-only rows: the finish page shows the counted line naming the first failure, and Finish is still offered, on Windows and under Wine alike. If a host still lets the write through, the test fails. That is the signal I want.